When a simulation finishes, the message listing the kinds of building-description components that were not simulated repeats the same kind once for every unsimulated command of that kind. The list should name each kind only once, so users get a short, readable summary.

SayWhatWasNotSimulated reads the unsimulated command names from LOADRIXNOTSIMULATED and splits them on whitespace. For each name it looks up the component type through GETVYNINFO and CommandComponentType and maps that type to a kind label with SimRunString(720 + type). It then appends the label, or the raw command name if there is no label, to a comma-separated CString. Many commands share a component type, so the same label is appended again and again. The fix is to remember which text has already been shown and skip repeats. I will use a std::set of std::string keyed on the final shown text. Keying on that text rather than on the type number means labels that happen to be identical are merged as well, and it keeps the first-seen order of the message.

There is one edge case. When the lookup fails, the type is -1 and the kind is an empty string, so the command's own name is shown. Those names are deduplicated the same way, which is harmless. The check also has to stay correct for the comma separator: it is added only when kinds is not empty, so skipping a repeat leaves no stray comma. A test should load several commands of one kind plus one unknown command, and check that the label appears once, in first-seen order, with the unknown name listed and the separators correct. The change needs to include <set>.